When a keyboard or screen-reader user closes one of the main diary window's own windows (colour settings, the weather window, or search), the keyboard does not reliably come back to the main window. Under some window managers it goes nowhere, and the user has to find the diary again by hand. The same happens after printing or exporting to PDF. Coming back to the window also says nothing about which box has the keyboard, and nothing tells assistive technology which day is on screen. The keyboard should return to the box it left, that box should be announced, and the current day should be readable.

Today Form1::event only runs Form_Activate on WindowActivate. colourSettings() creates FrmAbout as a child and returns it, Label7_Click() creates Form2 as a child, openSearch() creates SearchWindow with no parent, and the latter two then show, raise and activate them. Nothing happens when they go away. The project seems to rely on the window manager to give activation back to the parent, and some window managers do not. printDiary() hands off to PrintCommands::print or exportPdf, and when that returns nothing reactivates the form either. goToDay() only calls m_diary->showDate, so the displayed date lives only in the controls.

I want one place that notices any of these windows closing, so I will install Form1 as an event filter on each one when it is created. The alternative is a close hook in each of the three classes, which would spread the same logic over unrelated windows. In eventFilter I react to a Hide that is not spontaneous, so a system minimise does not pull the diary forward. I also require the watched widget to be a window. The raise and activateWindow go through QTimer::singleShot(0) so the closing window finishes tearing down first. At that point I check that the form is still visible and that no modal widget or popup is active, so a dialog or menu that just opened keeps the keyboard. printDiary can simply call activateWindow() once the print or export call returns.

For announcing, I call AccessibleWidgets::announceFocus(this) on WindowActivate, but only when m_tag is "1". That probably means the window has finished loading, so startup does not produce a spurious announcement; I should confirm what sets m_tag. goToDay also sets the form's accessible description to "表示中の日: " followed by DateText::withWeekday(date). Separately, the controls are moving behind Form1Controls, so tests reach them through controlsOf(form).

Tests should cover several cases. Opening the weather window and closing it should leave the form active, with focus back on the box that had it before. Closing while a modal dialog is up must not steal activation. A hide while the form itself is hidden should do nothing. After goToDay, the accessible description should carry the date with its weekday.